When the app's `--sim` mode launches the simulator, a stored Prologix GPIB-Ethernet backend cannot be pointed at it. The simulator's Ethernet adapter needs a fixed port, which may already be in use and which the launcher has to know in advance. The launcher should be able to ask for any free loopback port and learn which one the simulator got, so that every stored GPIB backend can reach the simulator.

The simulator prints "ready" once its servers listen, and callers wait for that line. With `--prologix-tcp PORT` it serves the emulated adapter on 127.0.0.1:PORT, but a launcher running many simulators, or sharing a machine with other programs, cannot safely choose that number. I'll let the port be 0, which means any free port, and have the program print "prologix-tcp" and the real port, taken from `sim.prologix_tcp_port()`, just before "ready". A launcher that already reads stdout up to "ready" then has the port without a second round-trip. I print it only when `options.sim.prologix_tcp >= 0`, so runs without the adapter keep their present output.

I also update the usage text and the header comment. The launcher now passes `--prologix-tcp 0` and reads the line that starts with "prologix-tcp ". A test should check that a stored Ethernet backend under `--sim` ends up on 127.0.0.1 with some port and identifies the simulated meter.